When a DV stream is converted between 525/60 and 625/50, the timecode packs are copied unchanged. NTSC frame counts of 25 to 29 then end up in PAL output, which is invalid there. The frame field of the timecode should be counted in the new system's second, so the timecodes stay valid and in order.

Right now the header transform in Tdv_DVheader::Transform rewrites the system byte and, when SourcePackSystem is set, marks the VAUX source packs. It leaves the timecode pack as it is. The graph test in this file expects ReadTimecode(to[n]) to equal the timecode of the frame shown, byte for byte. That holds only because nothing rescales the frames field, and it is exactly the bug. A 525 source counts frames 0 to 29 and a 625 one counts 0 to 24. I'm rescaling the frames field proportionally, frames times toRate over fromRate, and clamping to toRate−1. Remapping whole timecodes would break the hours, minutes and seconds, so I won't do that. Integer truncation keeps the values monotonic within a second. The source system comes from the first head's system byte, checked against 0x80. The rescale runs only when that system differs from the target.

In this test I expect the shown frame's timecode with its Frames scaled the same way: times 30/25 going to NTSC, times 25/30 going to PAL. I'll assert that the source frame has a timecode before comparing. Going up, 24×30/25 is 28, so the clamp doesn't matter there. The command test also has to change. It should check that the frame counts stay in range, that the codes are non-decreasing, and that the first and last hh:mm:ss match the source's, rather than expecting the exact source codes.